The reply helpers for the KDPX control protocol are spelled with a lower-case first letter: the datagram builder, the reply check and the reply copy. That clashes with the rest of the I/O layer, whose functions start with a capital letter, like TiloIoKdpxExec and TiloIoKdpxBroadcast. The same mix shows up in the small text helpers next to them. I want these functions to follow the project's upper-case naming, consistently across the header, the implementation, the exchange callers and the reply fuzz harness. Behaviour must not change: the verdicts, the copied bytes and the return codes stay as they are.

Right now this file declares three free functions outside the anonymous namespace: kdpxBuildDatagram, kdpxIsReply and kdpxTakeReply. Exchange calls kdpxTakeReply once RunAttempts returns kIoSuccess. TiloIoKdpxExec and TiloIoKdpxBroadcast both build their datagram with kdpxBuildDatagram. Each also passes a lambda that forwards to kdpxIsReply, with matchMac false for a directed exchange and true for the broadcast MAC query. The exported entry points and the internal helpers already start with a capital letter, so these three are the odd ones out. They are a naming exception and nothing more.

The fix is a plain rename to KdpxBuildDatagram, KdpxIsReply and KdpxTakeReply. I keep the signatures exactly as they are: the pointer-and-length parameters, the char type, and the int* result and size_t* replyLength out-parameters. I also keep the bodies unchanged. That covers the magic comparison and the type + 0x20 check in the reply test. It covers the MAC comparison at offset 15 when requestLength and gotLength are both at least 21. It covers the early return in the reply copy for datagrams shorter than kKdpxHeaderSize. Leaving the old names behind as aliases would only keep the inconsistency around. These helpers are internal, and the fuzz harness is the only outside user I expect, so a clean rename is simpler.

The header declarations must change in the same step, or the build breaks at compile time. Their comments describe behaviour rather than names, so they can stay as they are. The fuzz harness for control protocol replies calls all three functions. It also names the reply check and the reply copy in its opening comment, so that comment needs updating along with the calls. While I am at it, the neighbouring text helpers follow the same lower-case pattern: matchesPrinterName, asciiUpper, utf8Prefix and the local isHexDigit. Renaming those keeps the I/O namespace uniform. Their callers elsewhere in the project still need a search so none of them keeps an old spelling.

For edge cases, there is nothing at runtime to worry about. The only risk is a call site that gets missed, and the compiler will catch it as an undeclared identifier. A search for the old spellings across the tree still makes sense. Comments and documentation don't fail the build, so they could keep a stale name unnoticed.

One thing stays the same on purpose. KDPX_MAC_QUERY and the other command constants keep their upper-snake style, since they are constants rather than functions. isValidBluetoothAddress and formatBluetoothAddress keep their lower-case form, because the rename covers only the reply helpers and the four text helpers I named.

For testing, the existing fuzz harness already pins the behaviour. It checks that the built request carries the magic and the type, has the command at bytes 6..9 and has zeroed result bytes. It checks that the reply verdict matches ExpectedVerdict, and that the reply copy leaves result and length untouched when the datagram is shorter than the header. That harness should build and pass unchanged apart from the names. Building the library, the harness and anything else that includes the header is the real proof that the rename is complete.